The test helper that runs the engine can only wait for the engine to exit or for the hard kill timeout. That leaves no way to test that a game stuck in an endless script loop still shuts down cleanly on SIGTERM. Tests need to send a termination signal once the engine's log shows a given line, then check the exit code, the trace and the log.

RunIn builds one shell command. It changes into the root, sets the environment through env, and starts the engine under "timeout -s KILL" with output sent to out.txt. std::system blocks on that command until it ends. The test I want has to wait until the engine has logged its "has been running for" warning about the looping script, and only then send SIGTERM. So the engine has to run in the background while the shell polls. When the new term_when_logged option is set, I append "&", record $!, and poll log.txt under the temporary home with grep -qF every 0.1 s. The poll is capped at timeout_seconds * 10 tries, which keeps it from spinning forever if the line never appears. After that it sends kill -TERM and runs wait $pid, so the exit status is still the engine's.

The signalled pid is timeout's, and timeout passes SIGTERM on to the engine, which is why the engine's clean shutdown path is what gets tested. I also change "cd ... && env" to "cd ... || exit 1; env". With "&" appended, the && chain would otherwise put the whole cd into the background. The test should check exit code 0, the trace "looping\nquit handler\n", exactly one warning, the script-stopped error, "[EXITING] : termination requested" and "[QUIT]". It should do this both in OnGameUpdate and in main.